Several test files each carry their own copy of a substring-counting helper, and two tests each hand-roll code to run a shell command and read its output. The copies already differ in small ways, such as buffer size and reading by line or by block. The test harness should offer one shared way to do each job, so that every test behaves the same and the copies can go.

The harness header already has `run_tarvo`, which forks, waits and returns a `RunResult` with the exit status. Tests that need other small utilities write their own. Some define an `occurrences` loop that counts overlapping matches by restarting the search at p + 1. Others wrap the same loop as `count`. Two tests open a `popen` pipe and read it, one with `fgets` into a 256-byte buffer and one with `fread` into a 4096-byte block, then check `pclose`.

I am putting an inline `occurrences` into the harness, keeping the overlap semantics, since callers may depend on them. I am also adding `command_output`, which returns the text and the raw `pclose` status. I read with `fread` rather than `fgets` so embedded NULs survive. If `popen` fails, it returns empty text with status −1, which callers treat as failure. The header needs `<cstdio>`. After that the callers switch to these helpers: some through `using`, some through one-line wrappers. One of them can drop its own temp-file code for `ScratchDir`. Tests should pin the overlap count (for example "aa" in "aaa" gives 2) and check that a failing command yields a nonzero status.